The read-back tests for the board link repeat setup work that the shared test rig already does. The fixture that drives a simulated board builds its own recording port, indicators and Board, then runs the control-table, port-base, model and port-model setup by hand. That duplicates the standard rig and can drift from it. The access-pattern check also sits in its own test next to a decode test that covers the same reads. The wanted outcome is read-back tests that get their board from the common rig and group related checks, while still proving the same port traffic and values.

Today the read-back fixture, ReadBackRig, holds a VirtualClock, a SimBoard, a RecordingPort, CountingIndicators and a Board. Its constructor calls InitControlTables, setPortBase(0x378), sets Model, calls SetupPortModel, and only then asserts the REG4 line by writing 0x84 to Reg3 and calling SetReg3. The standard BoardRig that the other tests in this file already use, for example BoardRig model4(4) and BoardRig(4, 0x278), does the same bring-up. The hand-written copy is the problem: if the rig's setup order or defaults change, this fixture keeps the old ones, and the tests stop testing what the program does.

I want ReadBackRig to keep its SimBoard and clock but hold a BoardRig made over that SimBoard. I'll construct it as rig(&simBoard, model). For that I need BoardRig to take a pointer to a simulated board plus a model. I still need to check that such a constructor exists or add it, and that it wires the port so the traffic reaches simBoard. The RecordingPort in the old fixture was built over simBoard, so the BoardRig port probably has to wrap it the same way. Then the constructor only has to do the Reg3 = 0x84 write. Member order matters here: clock and simBoard have to be declared before rig so they are built first. The current order already does that.

Inside the tests, a variable named rig that holds a member also named rig would read as rig.rig.board. So I'm renaming the fixture instance to f, giving f.rig.board.GetNibbles() and f.rig.board.DataByte. busAfterWriting writes through rig.board.Reg4 and SetReg4 just as before and still returns the value. The checks themselves don't change. GivesBackWhatRegisterFourPutsOnTheBusForEveryModel still runs every byte 0 to 255 for models 4, 5 and 6. TheSerialLineReadShowsTheHighNibble still expects the high nibble, with 0x02 added on model 4 for its inverted Busy line.

Separately, IsFourAccessesAlternatingSelectAndStatus is a second test for the same GetNibbles call. I'm folding it into the decode test, renamed IsFourAccessesAndDecodesTheStatusReadsOfEachModel, and adding a comment. Its rigs get renamed to at278 and at3BC so they don't clash with model4 from the decode half. The expected lines stay exactly as they are: "out 027A 00", "in 0279 7F", "out 027A 04", "in 0279 7F" for model 4 at 0x278, and "out 03BE 05", "in 03BD 7F", "out 03BE 01", "in 03BD 7F" for model 5 at 0x3BC. Those lines pin down the register offsets (status at base+1, control at base+2), the select values 0/4 versus 5/1, and the idle 7F status when no board answers.

The risk in merging is that a failure in the decode half hides the access assertions. But EXPECT_EQ doesn't abort, so both halves still report. Similar tidying is going on in the register-write, control-table and socket tests, which are moving to BoardRig(0) and a SocketRig, so this change fits with those.

The test that has to pin this down is that the sim-backed tests still pass unchanged through the shared rig, for all 256 values and for each model. If the BoardRig-over-SimBoard constructor skips SetupPortModel or leaves the port base at a different value, those assertions fail right away, and that is the check I'm relying on.